The simulator's per-camera settings struct is being renamed from CameraSpec to CameraConfig, and the model accessor from spec() to config(). This test, which builds a type 53 camera with FPGA version 0x0000 before attaching it, must follow that rename so the suite still compiles and keeps checking the same behaviour.

The test TheWorkingModeArrivesLowByteFirst builds a zoqsim::CameraSpec, sets deviceType to 53 and fpgaVersion to 0x0000, and passes it to Attach. That setup matters because type 53 with FPGA 0.0 reads register 0 as the working mode. Elsewhere the struct is becoming zoqsim::CameraConfig: the fixture's Attach overload will take one, makeCamera accepts it, and the model exposes config() instead of spec(). Once that happens, CameraSpec in this test no longer compiles.

The fix here is purely mechanical. I change the type to CameraConfig and rename the local from spec to config so it matches the other tests (CameraTables, RawRoad, FlatField). The field names deviceType and fpgaVersion stay the same, and so does everything after Attach. I could leave a type alias for CameraSpec, but converting every caller avoids having two names for one struct. Other files probably use the old name too and still need a search. There is no new behaviour to test: the existing assertion that register 0, set to 0x1001, reads back as trigger mode 3 should still pass unchanged.